The loudness meter reports a short-term loudness and a loudness range before 3 s of audio have been measured since the last reset. Those numbers are meaningless that early. The meter should report them as having no value until the first 3 s have elapsed, the way it already does for the quantities in its first 400 ms.

The meter wraps libebur128 and holds a raw ebur128_state pointer. It forward-declares struct ebur128_state so that the header stays free of the library include. The header comment says a quantity with no value yet is std::nullopt, but the cases it describes are the integrated loudness of silence and anything in the first 400 ms. The short-term window is 3 s, so before that the library is averaging over too little audio. I want short-term and range to stay std::nullopt until 3 s of frames have gone in. To do that I keep a frame counter, framesSinceReset_, and compare it against 3 s × sampleRate_. The counter goes up in the frame-feeding method and goes back to zero on reset. Short-term and range are then gated on it where Levels() builds the values.

While editing this I also change how the state is held. The library's state type is an unnamed struct, so the forward declaration does not name the real type. I wrap it in a private nested struct State, owned by std::unique_ptr. That also removes the manual delete, but the constructor and destructor in the source file need to define State and must be out of line. A test should feed just under 3 s and expect nullopt for both quantities, then feed exactly 3 s and expect values. It should also check that a reset clears them again.